With large SOAP settings (wide rows), cancelling a gradient or power-spectrum computation can take a long time to respond. A single centre's contractions run to completion before the control is checked. A cancel should take effect within a few milliseconds, and ordinary small rows should not pay for the extra checks.

Today the gradient loops check `throw_if_cancelled` only every 16th neighbour (`(k & 15) == 15`). `soap_power_spectrum` is not handed the control at all. Within a centre, the contractions over three directions, L and `cols` have no checks. When `buckets`, L2, N and `cols` are large, one centre's own-row contractions can take a long time, so a cancel waits for all of them. Checking unconditionally everywhere would put a load in the hot inner loops of small rows. So I'll have `GradientPlan` hold the call's `ComputeControl*` and a `poll_within` flag. The flag is computed once in the constructor from the estimated own-row multiply-adds (9·buckets·L2·N·cols), with a threshold of 1<<22. A small helper checks only when that flag is set.

I'll call it at the per-direction and per-l steps of the contractions. When the flag is set, the neighbour loops also check every entry, and held entries are flushed one at a time so the sink's work stays in short steps. The order of entries is unchanged. The spectrum callers pass the control through. Per-thread scratch probably grows by K, for the spectrum's transposed coefficients. Tests should pin down that a cancel during a wide row raises CancelledError promptly, and that results for small and wide rows are unchanged when nothing is cancelled.